Off the board, on a development PC, the virtual keyboard dialog accepts typing from the PC keyboard straight into its text field. Anything typed there, such as "!" when special characters are off, an umlaut, a paste or a drop, appears in the field but never reaches the text the dialog returns. The field then disagrees with the result. Typing on a PC keyboard should behave exactly like pressing the on-screen keys. Characters that no key can type should be refused, Backspace should act as DEL, and Return as ENTER. The field should always show what the dialog returns.

Today the dialog keeps its own entered text and inserts key presses at an insertion point. That point is the field's cursor position, clamped to the entered text, because the field may hold more when it was edited by other means than the keys. The existing test insertionPointClampedToText relies on exactly that leak. It sends Space to the field through QTest::keyClick, sees "ABC  " in the field, and checks that a pressed key still lands at the end of the real text. So a hardware key reaching the QPlainTextEdit writes into the field alone. On the board this matters little. On a PC it means any typed character diverges from getText().

I intend to intercept key presses on the field with an event filter, but only when DeviceRoot::isBoard() is false. There the instrument's hardware keys keep their current path. Each typed character is checked against the set the keys can produce: ASCII letters, digits, "-", "_" and blank, plus !:.,+/"*@?= when special characters are enabled. Each allowed character is routed through the same path a key button uses, which I'll split out of addText as addCharacter. That way the case rule and the cursor handling follow automatically, and the test can check that but_B shows "b" after typing "Main St 12".

Return and Enter call on_but_Enter_clicked. That accepts when Enter is the accept key and otherwise breaks the line. Backspace calls on_but_Del_clicked. Delete is swallowed, since no key deletes forward. Paste, cut, undo, redo and the word- and line-delete shortcuts are swallowed too. An event with no text, such as cursor keys or the instrument's select key (a Space without text), passes through so it keeps its way. Anything with Control, Alt or Meta also passes through. I'm not just filtering the field's contents after each change. That would lose the key semantics Backspace and Return need, and it would let the field flicker through states the result never had.

Other ways of writing into the field need closing as well. Composed input is one, so input methods get disabled. Drops get disabled. The X11 middle-button paste arrives at the viewport, so the viewport needs the filter too. The mouse clicks on the key buttons are another issue: they steal focus from the field and interrupt PC typing. So on a PC the QPushButtons get Qt::NoFocus. The class comment in the header should describe this PC behaviour.

The old test now contradicts the new rule, because a Space typed into the field would count as a key press. It should instead edit the field with insertPlainText("  "), which is still "other means than the keys". That keeps the clamping covered.

A new test should pin down several things. Typing "Main St 12!" yields "Main St 12" in both the result and the field. The case switches. Left then Backspace deletes at the cursor. Delete, Ctrl+V with clipboard content and a Key_Adiaeresis "ä" event change nothing. After a Shift click, focus stays on the field and "-_" types in. A textless Space does nothing. Return accepts with result 1 when Enter is the accept key. On a second keyboard with special characters enabled, all of them type except "#", and Return inserts a newline and keeps the dialog open.